On PipeWire 1.x, the profiler reports a follower as erroring whenever it has not finished when a profile is taken. That flags async followers, which the graph does not wait for, even though they are not late. Errors should follow the daemon's own xrun count where it is sent, so they match pw-top. The per-node xrun count and the async flag should also be visible to JavaScript.

Right now `parseBlock` reads a follower's id, name, timings, status and an optional latency fraction. `onProfile` then adds one to that follower's error count every time its status is not `kActivationFinished`. On 1.x the daemon sends two more optional fields after the latency: its own count of the node's xruns and an async boolean. Async nodes are often unfinished when the profile is taken, so they get counted as errors they did not make. So I parse both fields as optional, defaulting to -1 and false, which keeps 0.3 profiles parsing.

When a count is present, I count its growth since the last profile, and only once a previous value has been recorded. That keeps the first sighting from dumping the daemon's whole history into our count. Without a count, I keep the unfinished-cycle rule. `ProfilerState::errors` needs to store both our running total and the last daemon count. `setBlock` has to expose `xrunCount` and `async` on the JS block object, and the header comment needs updating. Tests should check that an async unfinished follower on 1.x adds no error, that count growth adds exactly that much to the ProfilerXrun token, and that 0.3 behaviour stays the same.